SELECT statements ignore the statement's progress hook. INSERT ... SELECT, UPDATE and DELETE report the percentage of driver rows done, in the session's progress step, and stop when the hook asks them to. A plain SELECT reports nothing and cannot be stopped part way. SELECT should report progress the same way, finish at 100, and on a stop keep the rows made so far.

The data-statement file has a small class, TProgress, built from the statement. It holds a reference to statement.OnProgress and a step of at least 1 taken from the session's ProgressStep. Its Advance computes done * 100 / total, capped at 99, and calls the hook only once the percentage has moved by at least a step since the last report. Finish reports 100. The class is local to that file, so the SELECT path in TQueryStatement::ExecuteStatement cannot use it.

I would rather not write a second copy of the step and cap logic. Instead I am moving the class into this shared support header as TStatementProgress, unchanged, and adding the includes its constructor needs: data_directory.h and data_session.h for Directory().Session(), plus algorithm and functional. The data statements switch to the new name. The SELECT path creates one with a total of 0. That matters because Advance returns false while the total is 0, and the driver's row count is only known once the loop has begun, so the callback given to SetDriverProgress sets the total on each call. Once the hook asks to stop, the stop flag stays set. Finish is called only if no stop happened. I still need to check that TSelectQuery actually calls the callback and honours its return. Tests should pin down three things: reports come in step increments, a stop keeps the partial rows, and a completed SELECT reports 100 exactly once.